When the program is set to the sheet form (Form=1 in the settings), the print commands still talk about "Karten". Confirmations say "4 Karten drucken?", the preview's choice offers "Gewählte Karte" and "Ganze Liste (4 Karten)", progress reads "Karte 1 von 4: …", and the menu entry and save dialog title say "Karte als PDF speichern". With the sheet form these texts should use the form's own words ("Blatt", "Blätter", "Gewähltes Blatt"). The menu entry should also follow the form when it is changed in the options dialog, so the user always sees what is actually being printed.

Right now every count and label in the print commands is fixed to the card form. The file-local CardCount returns "1 Karte" or "%1 Karten". kSaveCardPdfEntry and kNoPrinterCardHelp are constants that mention "Karte". The progress label is built from "Karte %1 von %2: %3", and the preview's combo box hard-codes "Gewählte Karte". None of these look at window_.form, so a sheet-form user reads card wording in questions, progress, the preview, the menu and the PDF save dialog title.

The wording belongs to the form, not to the printing code. I'll take it from app/RecordWords.h, which supplies the record's noun forms: RecordCount for "39 Blätter", RecordProgress for "Blatt 1 von 4", SaveRecordPdfEntry, NoPrinterRecordHelp, and RecordWordsFor(form).chosen for the preview choice. Adding a branch on the form at each call site here would spread German grammar across the file. The alternative would be a second set of sheet constants next to the card ones, which doubles the texts and still needs a switch everywhere. So the two card constants go away. CardCount stays as a thin wrapper that now takes the form, which keeps the call sites short. The list-related texts ("Liste als PDF speichern…", the list help) don't depend on the form, so they remain constants.

Some mechanical consequences follow. The Entry table in the constructor holds const char* today, but SaveRecordPdfEntry returns a std::string, so the field becomes std::string. I'll need to check that the code creating the actions from that table converts it properly. In PrinterOrOffer the conditional mixes a const char* constant with a std::string, and in SavePdf the title's ternary needs std::string on both sides before ToQt. After that the ellipsis (U+2026) is still stripped so the title stays the command without its dots. The progress label now joins RecordProgress with ": " and the card name as std::string, and it passes cards.size() directly. It no longer uses the int count, although that count is presumably still used for the progress range.

The form can change while the window is open, through the options dialog. The action text is fixed when the action is created in the constructor, so UpdateStates also has to reset the kSaveCardPdf text from window_.form. MainDialog::OnOptionsClicked must call commands_->UpdateStates() after the options are applied, otherwise the menu keeps the old word until something else refreshes it. The header comment on UpdateStates should say it now also renames the PDF entry. Texts built on demand, such as questions, progress, the preview and the save title, read the form each time and need nothing more. The preview's tooltip still says "Die gewählte Karte oder jede Karte der Liste zeigen". I'm leaving it for now, but it is worth another look.

Edge cases: a count of one must still come out singular, which RecordCount has to handle the way the old CardCount did. The card form must produce exactly the old texts, so existing tests with Form=0 keep passing.

The sheet-form test with Form=1 should pin down every place that counts or names the record. Both questions should read "4 Blätter drucken?" and "4 Blätter als PDF speichern?". The preview's choices should be "Gewähltes Blatt" and "Ganze Liste (4 Blätter)". The print button's menu should contain "Blatt als PDF speichern…" after aboutToShow. The first progress label should start with "Blatt 1 von 4: ", and the first save dialog title should be "Blatt als PDF speichern".